The two export sheets, "Export" and "Export to Original Location(s)", each carry their own full copy of the same behaviour: reading the shown card's details, the name field and its keys, the banner, starting and stopping the listed run, applying its progress messages, closing, Esc and Return handling, and stopping cleanly on quit. The copies already differ in small ways, and any fix has to be made twice. Both sheets should share one implementation of this common behaviour. What each user sees and does must stay exactly as it is now, with only the truly sheet-specific parts kept apart.

Today winExportToOriginalLocation derives straight from QDialog and keeps its own winMain reference and m_cardRowID. It hooks aboutToQuit to stop the listed worker and wait for writes, and its destructor stops and deletes the worker before resetting m_listed. It builds the name field with a black-on-white palette, Esc-to-close and a rule that rejects "/", and it builds the banner with a text source, size 28 and a click that closes. Its keyPressEvent turns Return or Enter into a click on Cancel while Cancel is enabled, and it swallows Esc. Its done() sets m_closed and clears g_originalLocationSheet. Its resizeEvent re-centres the buttons. The macOS export sheet has almost the same code, differing mainly in worker name, geometry, minimum height and the rule used for listed targets. Nothing about the problem is subtle: the code is duplicated, and the copies drift.

My plan is a common base, ExportSheet, that owns the state and behaviour both sheets share. Each sheet passes in only what differs: its object name and title, its size and minimum size through applyWindowSettings, the rectangles and placement for makeNameField and makeBanner, the worker name for makeListedWorker, and the rule and link mode for startListedRun. I prefer this to a set of free helpers in ExportSheetParts. The shared parts touch members such as m_listed, m_updates, m_applyingUpdates, m_closed, the banner and the worker's lifetime, and free helpers would still leave each sheet holding that state and the virtual overrides like done(), keyPressEvent and resizeEvent.

The single-card path keeps its own checks: folder, confirmation, target resolution. Only reading the card and writing it move behind readShownCard and writeShownCard. The failure line and the completion banner then come from one place. m_readCardMetaData becomes readShownValues plus showValues. It still reads only the shown columns and keeps the old values when the store errors. The sheet itself now sets only p_fileName, so p_fileType and p_nativePath have to be kept up by the base. That still needs a look, because LabelNativePathData and the other value labels are still created in this sheet and the base has to reach them. The same holds for emptyValueLabels and setNameFieldBackground.

The closed-sheet rule changes shape. Instead of done() clearing the global pointer, instance() checks isClosed() and builds a fresh sheet. That keeps "a closed sheet is never shown again". A closed sheet whose run goes on hidden probably stays referenced until the next open, and that should be harmless if the pointer is a QPointer. The old guard against starting a second run while the worker is running has to live inside startListedRun. Destruction order matters too: the worker has to stop and be deleted before m_listed goes. The base has to keep that order now that the sheets' destructors are gone.

The macOS sheet needs the same treatment. Its constructor, Layout, name field and banner move to the same calls, with its own geometry and its reduced minimum height. Its headers shrink in the same way. I also need to check every other caller that relied on members now living in the base, such as w and messageParent.

Tests should pin down several things. Esc in the name field closes the sheet. A typed "/" never enters the name. Return clicks Cancel only while it is enabled, and Esc is ignored while the run is going. Reopening after close gives a new sheet. Messages that arrive while a message box is open are applied afterwards, in order. A closed sheet shows no more banners, and its boxes are parented to the main window. On quit the run stops and waits for its writes. Each sheet keeps its own title, minimum size and listed-target rule.